The spectral analysis helpers in the test utilities are slow enough to make the suite sluggish. `harmonicPowers` evaluates a fresh complex exponential for every sample of every harmonic. The discrete-LPC iterations in `lpcResonances` recompute the same phasors on each pass. The root finder always runs its full 2000 iterations, even after the roots have settled. The helpers should return the same powers and resonances as they do now, only faster. These routines run across many wavelets in analysis-heavy tests, so the extra time adds up and slows iteration on the voice model.

`harmonicPowers` computes a DFT for each harmonic up to (m−1)/2. In the inner loop it calls `std::polar(1.0, -2πhj/m)` for every pair of j and h. That is m trig evaluations per harmonic and about m²/2 in total. The angle only depends on (h·j) mod m, so there are just m distinct twiddle factors. I can build a table of the m values once. Then I walk an index k that steps by h modulo m, which replaces every trig call with a lookup. Reducing the index modulo m also keeps the phase exactly periodic rather than letting h·j grow large. The results should match the current ones to rounding.

In `lpcResonances`, each discrete iteration loops over harmonics and lags and calls `std::polar(1.0, -w[m]*k)` twice: once to build the response and once per lag for h. Neither `w` nor `order` changes across iterations, so I can precompute a table of phasors indexed by harmonic and lag once before the loop. I'll also take `1.0 / response` once per harmonic rather than dividing inside the lag loop. Multiplying by the reciprocal can differ from direct division in the last bits. That is acceptable for an iteration that then goes through `detail::solve`. The table costs w.size() × (order+1) complex values, which is small.

The Durand–Kerner root finder runs a fixed 2000 sweeps. Once the roots have converged, the remaining sweeps just recompute tiny corrections. I'll track the largest step magnitude in each sweep and stop when it drops below 1e-13. That threshold is tight enough that the reported resonances should not shift. The 2000 cap stays as a backstop when convergence stalls, for example with repeated roots. Roots that are nearly coincident could make the denominator tiny and the step large. That case behaves exactly as it does today, since the early exit only fires when every step is already small.

I am deliberately not switching to an FFT library or rewriting the LPC fit. The goal is the same numbers faster, and precomputing tables keeps the arithmetic structure identical. The m used for the twiddle table is `w.sampleCount`, which is the same m the loop already uses. The DFT size is therefore unchanged.

Tests that use these helpers should keep passing with unchanged tolerances. A good check compares `harmonicPowers` on a known sinusoid against its expected harmonic power. `lpcResonances` should recover the frequency and bandwidth of a synthetic resonance, which confirms that the early break does not cost accuracy. A concurrency test elsewhere is also being tightened so that each voice-type change waits for a rendered block. It is unrelated to this file but probably lands alongside it.